When a value inside a fact section of a snapshot's machine.ini is malformed, for example `admin = yes` under `[session]`, the load error comes out in a different shape from every other fault. It looks roughly like "machine.ini: [session] line 4: admin must be 0 or 1", not the usual "machine.ini:4: admin must be 0 or 1" that `[windows]` values and unknown sections produce. Malformed fact values should be reported in the same file:line form as other snapshot faults, so that people and tools reading the errors can jump straight to the line.

Today `ReadFlag` builds a finished sentence through `LineError`, "line N: why", and `ReadSession` passes that string back through `FactSectionResult`. `LoadIni` only tests whether the string is empty and glues the file name and "[section]" in front of it. Every other fault goes through `fail(number, text)`, which owns the "file:line:" format. So the session path ends up with its own format because the line number reaches `LoadIni` already baked into text. I could parse the number back out of the string, but that is fragile. It is cleaner to carry the line as a number and let `fail` do the formatting in one place.

So I give `FactSectionResult` an `int line` (0 when everything read cleanly) beside a bare `error` message. Inside the readers I use a small `FactError` that holds a line and a reason, and it records only the first problem it meets. A later bad key then cannot overwrite an earlier one, and the reported line stays the first one the reader met. `ReadFactSection` unpacks this into the result. `LoadIni` checks `facts.line != 0` and calls `fail(facts.line, facts.error)`. I also drop the `error.empty()` guard around `SetSession`, so the session facts are stored whether or not a value was bad. The reader signature in `FactReader` changes to match, so any future reader has to produce a line number too.

Tests should pin the exact text "machine.ini:4: admin must be 0 or 1" for `admin = yes` on the fourth line. They should keep "machine.ini:3: unknown section [sesion]" for a misspelled section. They should also check that a valid `[session]` fills `isUserAnAdmin` and `computerName`, leaves an absent `user_name` unset, and ignores unknown keys.